Filtered table views are slow on large tables. Each key lookup walks a hash chain scattered across the table, and every rebuild sorts the matches even when they are already in display order. Filtering should get faster while returning exactly the same records in the same order, including after deletes, key edits and inserts in the middle.

Today `buildFiltered` asks the key index for matches and always sorts them by `orderKey`, because `KeyIndex::find` promises no particular order. The index keeps its entries consistent by hand: `TableView::deleted` calls `remove(id)` on every index before the store marks the record deleted, and `add` unlinks and relinks a changed record. I am reworking `KeyIndex` so that each bucket's ids sit together in ascending order, with later additions going to a side table. `find` then returns ascending ids. Every candidate is rechecked against the record's current key and `isLive`, so a stale entry can never match.

Because of that recheck, `deleted` no longer needs to touch the indexes, and `remove` can go. Since matches now come out in id order, the sort is skippable when display order is id order. That holds only when `m_indexFields` is empty and `store.sequenceIsIdOrder()` is true. An ordering index, or an insert in the middle, still forces the sort. Tests should check three things. A filtered view must equal the sorted result in both cases. A deleted record must not be returned. A record whose key changed must appear only under its new key.